A job with many tasks wastes memory and time on the common task attributes: comment, condition, depends, fail-on-error and result variable. The key strings for these are rebuilt for every task's element and are not shared. Parsing and applying these attributes should cost little per task, and tasks should share one copy of each key.

Today parseCommonAttributes loops over the five task_texts constants as QLatin1String. It passes each one to readAttributeIntoProperty, which takes const QString& for both the attribute and the key. That means two temporary QString objects are built from the same literal on every call. Each key then goes into properties_ as its own copy. So a job with thousands of tasks holds thousands of identical key strings.

I'll build the keys once, as a function-local static array of QString. A QString copy only shares the implicit data, so every task's properties then point at the same storage, and the static initialisation is thread-safe. I'll also add a QLatin1String overload of readAttributeIntoProperty. Callers that pass a literal attribute name can then look it up in reader.attributes() directly, with no temporary string, while the key stays a QString.

The same idea needs to reach TaskFactoryImpl::applyCommonAttributes, which should use static QString keys as well. Behaviour must not change: an attribute that is missing still sets its key to empty text. A test should check that every common key is present after parsing, and that each holds the text as written or is empty when the attribute is absent.